Reading a route held in memory with `read_route_file` can't be stopped once it starts. A large file may tie things up, and the user can't cancel it. The path-based reader can already be stopped partway with "lettura interrotta". The in-memory reader should be stoppable the same way, and callers that don't ask for stopping should see no change.

`read_route_file` wraps the whole byte array in a `PieceSource` lambda. The lambda hands out slices of `piece_bytes` until the array is used up, and `read_route_source` takes them from there. Nothing in that loop asks whether the caller still wants the reading. The file-path reader already takes a `go_on` that is asked before each piece, and false there yields "lettura interrotta". I'll give the in-memory reader the same hook. It is a `const std::function<bool()>&`, defaulted to empty in the declaration, so existing callers still compile and behave as before. The check sits at the top of the lambda, before any slice is taken. Returning a piece whose second field holds the message should end the reading through the source's normal problem path. That way I don't need a separate exception or flag. Unlike the path reader, this one has no fraction to report, so it takes a plain `bool()`.

An empty `go_on` must never be called, hence the `go_on &&` guard. Because the check runs before the first piece too, a caller that answers false at once gets the interruption with nothing read. Tests should cover several cases. With no `go_on`, the result should be the same as before. A `go_on` that returns false on the first call should give "lettura interrotta". A `go_on` that turns false after a few calls on input longer than one piece should stop partway with that same message.